Form tests click a button, then check the result. Issuing, looking up, reporting lost or replacing a holder's card now also hands work to the holder register on its own thread. The fixture does not wait for that work. Tests should see the settled outcome, not a race.

Today the fixture's click presses the button and calls waitIdle. waitIdle polls with QTest::qWait(2) until the deadline passes or neither form->isCardOperationRunning() nor form->isRegisterBusy() is true. The form is gaining holder-card work: linking an issued card to its holder, looking up the holder of a card read back, and reporting lost or replacing cards. That work goes through the holder register, which runs on its own thread, and the form exposes isHolderBusy() for it. waitIdle knows nothing of it. A click that leaves a card operation finished but a holder lookup pending would return early, and the test would read a report that lacks the holder line.

I'll add isHolderBusy() to the busy predicate instead of having each test wait on its own. Every click then settles the same way. The loop re-evaluates the predicate, so a holder lookup that starts when a card operation finishes still keeps it waiting. I'll also update the comment in click. Tests should pin down that the holder's line is in the report right after click, and that a lost card's report begins by saying so.